Clicking a link in the About box does not open it the way the help pages do. Help is opened in the user's browser through the application's path handling. The About box links should go through that same route while the main window is running, so both behave consistently.

Application::RunMainWindow builds the DlgMain window and runs it. It then saves state, releases the shared tables and destroys the window. Help reaches the browser through m_path.OpenInBrowser. The link control used in the About box has no tie to that path object, so its clicks probably use some other generic mechanism. I don't want every CStaticLink to hold a reference to the path object, or to pass it down through DlgMain and the About dialog. Instead I'll set a process-wide default opener on CStaticLink at the start of RunMainWindow, as a lambda that captures this and forwards to m_path.OpenInBrowser.

The lambda captures this, so the opener has to be cleared once the window is gone. I clear it with an empty function after window.reset(). That way no link can call into an Application that has been torn down. CStaticLink needs a static SetDefaultOpener that accepts an empty function, and with nothing set it probably falls back to its old behaviour; I still need to check that. A test should check that a link click while the window runs reaches OpenInBrowser with the link's target, and that no opener is left installed after RunMainWindow returns.